There is no way to measure how long the reader takes to start up, from launching the process to its main window painted with its lists. The benchmark needs the program itself to say, on standard output, when that point is reached and then exit. Without that signal, start-up speed cannot be timed or watched for regressions.

Today RunProgram creates the windows through CreateWindows, shows the main window, and knows one optional switch that saves a screenshot after a 500 ms delay. Nothing tells an outside observer when the first paint is done, so a benchmark that launches the reader as a separate process has no point at which to stop its clock. I'll add a "--painted" command-line switch, parsed like the screenshot switch by scanning argv. It posts a zero-delay single shot on the main window. That waits until show() has been handled, then forces repaint() so painting happens synchronously, writes "painted" to stdout, flushes it so the reading process sees it at once, and calls QApplication::quit.

A fixed delay like the screenshot's would inflate the measurement, which is why I use a zero-delay shot. If CreateWindows fails, the program still returns EXIT_FAILURE before this, so the line never appears. The benchmark should check that the line arrives and that the process ends.